In the category summary window the two chart buttons are always disabled, so a user cannot see the summary as a bar or pie chart. They should open those charts with the grid's rows, labels and amounts as shown, titled like the window.

Today this header declares ChartDataFilePath, which returns "DGrafico.Tmp" in the program folder. WriteChartDataFile writes that file itself with TextFileWriter: the title, then for each row up to the last one with a key or description, a label and a value. An empty label becomes "*" and an empty value becomes "0". The file is only a hand-over, and nothing here draws a chart. The site-cost chart code should own the file's path and format, so that the bar and pie windows read the same thing the summary writes.

I will move ChartDataFilePath out and include the shared chart services header. WriteChartDataFile then only collects trimmed label and value pairs and passes them to WriteChartData. I still need to check that WriteChartData keeps the "*" and "0" fallbacks and the CRLF line endings, since ChartFileLineByLine expects the file to end in "20,00\r\n". The form must enable BitBtn5n and BitBtn6n, so the assertion that they are disabled goes. A new test should click both buttons. It should check that TFormGbar and then TFormGcir each show the window's title and the grid's shortened labels, with the amounts read back as whole units.